Adding an entry name at or near the ZIP limit (a 65535-byte name) to TEntryNameSet can hang instead of returning. The set should accept a name of exactly that length, find it again in another letter case, and treat a 65536-byte name as a collision that reports itself.

AddFolders scans the key of an entry for backslash separators. It steps one byte at a time, or two after a Shift-JIS lead byte, using a uint16_t index compared against key.size(). That index can wrap. When the key is 65536 bytes or more, i never reaches key.size(). When it is exactly 65535 bytes and a lead byte sits at position 65534, adding 2 wraps i back to a small value. Either way the loop starts over and never ends. The fix is to make the index size_t, so the comparison and the two-byte step cannot overflow. Positions stay uint16_t inside the separators vector, so I cast on push_back. That cast is fine only if keys reaching this loop fit in 65535 bytes, which I still need to confirm against how Add handles over-long names.

The test should pin the boundary down. A 65535-byte name, "d/" followed by 65533 'a', must be accepted. The same name in upper case must be rejected, with earlier set to the original. A 65536-byte name must be rejected, with earlier equal to the name itself.